When a report prints text with characters that its face (Liberation Sans, or DejaVu Sans for Verdana) lacks, the PDF shows missing-glyph boxes. Copying from the PDF is wrong too: every missing character seems to copy as whichever character first used the missing glyph. Control characters in the data, such as tabs and escape bytes, also end up in the text layer. Characters the report face lacks should print with a fallback face that has them. Characters no installed face has should copy as U+FFFD, each one. A tab or line break should become a space, and other control characters should vanish. Then what a reader copies matches what was printed.

The PDF device probably maps each Unicode character straight to a glyph in the report's own face. Anything Liberation lacks lands on glyph 0. The ToUnicode map can give glyph 0 only one code point, so it keeps the first character that met the missing glyph, and a later "中" copies as whatever came first. Control bytes go through the same path, so they reach the content stream and the copied text. The width measurement probably uses the same glyph lookup and has the same gaps.

I want one choice per character, shared by measuring and drawing, so the width and the printed glyph cannot drift apart. The order is the text's own face, then the DejaVu face of the same style, then glyph 0 standing for U+FFFD. A tab, CR, LF or NEL becomes a space. Other C0/C1 controls and DEL produce nothing. For Verdana there is no second face, because it already is DejaVu. The PDF device then has to embed the fallback face as a subset of its own and write its ToUnicode entries. Glyph 0 must always map to U+FFFD, never to the first character that used it. Doing the substitution only in the PDF writer would leave layout measuring different glyphs than it prints, so the choice belongs with the font catalog.

The PDF test prints four lines. The first has a check mark that only DejaVu has. The second has CJK characters that no face has, and two of them, so that each one must copy as U+FFFD. The third has trailing C0 controls and DEL, and the fourth has a tab and an escape byte. It checks the file with qpdf, reads it back with pdftotext -layout, and compares each line. It also checks with pdffonts that a DejaVu Sans Oblique subset is embedded, which probably means the face the page's text uses is italic. The catalog tests cover the per-character choice, the widths, and the case with no fallback face installed.